On Linux there is no test covering what the keychain does when no Secret Service is reachable on the session bus, for example on a headless machine or in a bare CI container. We need a guarantee that in that situation storing, loading and removing the API key all fail with a keychain error, that the personal key is not reported as active, and that nothing is quietly written to disk in plain text as a fallback. This behaviour should be pinned down so it cannot regress unnoticed.

The existing keychain tests build a KeychainService from a store and a PreferencesStore that points into a temporary directory, and they check KeychainError descriptions. None of them covers the case where makeSecretServiceStore has no Secret Service to talk to. What I care about is that each operation raises a KeychainError instead of returning an empty value or writing the key into the preferences file. The simplest observable sign of "no plain-text fallback" is that the temporary directory holding defaults.json is still empty after all three calls.

Breaking the bus inside the test process is not dependable: libsecret keeps its connection for the whole process, so whichever test touched it first decides the state for the rest. That is why I run the real assertions in a child process. The test re-launches its own binary via QCoreApplication::applicationFilePath, sets a gtest filter so only this test runs, and passes a marker environment variable so the child takes the assertion branch. In the child environment DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, and DISPLAY is removed so no bus can be autolaunched for the display. Because everything else is copied from the system environment, the rest of the setup stays as it is.

In the parent I wait up to 30 seconds for the child to finish and expect exit code 0. If it fails, I attach the child's output to the failure message so the child's gtest report is visible. A hang, meaning a timeout waiting on the bus, counts as a failure. I need to add the QCoreApplication, QDir and QProcess includes.